Saving a picture first writes the new bytes to a temporary file next to the target. This module does that with its own hand-written routine that opens, sets permissions, loops over writes, syncs and closes. That copy can drift from how the rest of the program writes whole files. The temporary file should be written the same way as every other whole-file write, with one place that owns that behaviour. The caller's contract stays the same: the new name on success, nothing left on disk on failure.

Today `WriteBeside` makes a unique name with `mkstemp` on `path + ".XXXXXX"` and keeps the descriptor. It copies the old file's mode bits onto it, or 0666 minus the umask when the target does not exist. It writes in a loop that retries on `EINTR`, then calls `fsync` and `close`, and unlinks the temp file on any failure. That duplicates a job the project already has a routine for, so I want `mkstemp` here only to reserve a fresh name. I'll close the descriptor at once and hand the name, data and size to `WriteWholeFile`, unlinking the name if that returns false. The header comment changes to match. The promise that errno is set on failure goes, and `opened` still tells the caller whether a name was made at all. The `fcntl.h` and `cerrno` includes are no longer needed. I could keep the descriptor and write through it, but that keeps the duplicated loop, which is the thing I want gone.

What I'm not yet sure of is whether `WriteWholeFile` preserves the target's permissions and flushes to disk the way the old code did. `mkstemp` creates the file with restrictive permissions, so I need to check that helper, and check whether any caller reads errno after a failed `WriteBeside`. Tests should pin three things. On success the returned file holds exactly the bytes, including an empty buffer. A write failure leaves no `.XXXXXX` file behind. When `mkstemp` fails, `opened` is false.